The shell list test fixture has its own loop for serving worker threads' synchronize requests and the message queue until a condition holds or the hang ceiling passes. Other VCL tests now need the same wait. The loop should be available to every VCL test instead of being private to one fixture.

Today ShellListTest::PumpUntil works out a steady_clock deadline from HangCeilingMs(). It then loops while Done() is false: it calls TThread::CheckSynchronize(5), then Pump(), and returns false once the deadline passes. That is why the file includes chrono, patience_testing.h and threads.h. Other tests, such as the main-window skin tests that fill a shell list and wait for thumbnails, probably need the same wait for real-time workers. Copying the loop into each of them would be wasteful. So I am moving it into the shared TVclTest base as PumpWithWorkersUntil, which sits next to Pump(), and that header gains the chrono, functional, patience and threads includes.

Here I keep PumpUntil as a one-line forwarder so the existing calls stay the same. I drop the three includes that only the loop needed, and I keep functional because the signature still uses it. The behaviour must stay exactly the same: the same ceiling, the same 5 ms synchronize wait, and the same check order. The existing shell list tests already cover it.